Starting a live show partway through means running the show up to the chosen moment, and today every frame on the way is fully drawn, cleared and shown. That wastes time and flashes frames nobody wants to see. I want a way to run the show ahead to a later point with no visible output, while it ends up in exactly the state it would have had after a full run, so both live starts and offline renders can begin mid-show.

Related gaps need fixing as well. The offscreen size limit is a fixed number rather than what the hardware allows. Without a window, the render target has no store. And there is no easy way to report which OpenGL renderer is in use.

Right now GFX_OglState knows only whether frames go to an offscreen framebuffer. GFX_OglBeginFrame always clears colour and depth, and GFX_OglEndFrame paints the bars and calls SwapBuffers unless offscreen is set. The draw slots that GFX_OglReselect chooses always issue real geometry. The render target's 256x256 store is only made inside GFX_OglSetMode by a glCopyTexImage2D. GFX_OglOffscreenCreate turns away any size over 16384, whatever the driver actually supports.

To seek, the show has to live through every moment before the start. It depends on what earlier frames leave behind: texture uploads from clip playback, the bound material, enabled units, and the screen effects' capture texture. I can't simply stop calling the show's frame, because that loses all of this state. Drawing offscreen and throwing the result away would keep the state, but it still pays the full cost of drawing.

So I'll add a skipDrawing field to the state, with a setter that stores it and calls GFX_OglReselect. While it is on, Reselect points draw_poly and quad_vertices at a no-op. The slots are already the one place where drawing gets chosen, so routing the skip through them costs nothing per polygon. The paths that call GL directly need their own guards: the clears, SwapBuffers, the bars, lines, points, the quad begin/end pair, and the lightmap passes. In GFX_OglDrawPolyLmMulti only the triangle fan is guarded. Enabling and disabling the texture units must still happen, or the state afterwards would differ. glBegin and glEnd must be skipped together, never one without the other. The header comment also promises that nothing is copied, so the render-target captures made elsewhere still need a check. A guard in GFX_OglDrawPoint that returns before its own state calls also needs a look, to make sure no state is left different from a full run.

Next, the hard-coded 16384. I'll replace it with a query that takes the smallest of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS, returning 0 without a context. A context with no window never gets the store that the mode set would have made, so the copy moves into its own function. Both the mode set and offscreen creation will call it, the latter after its first clear. A renderer-name query that returns an empty string without a context rounds this out for diagnostics.

Tests should check the following. With skipping on, no swap or clear happens and both slots are the no-op. Switching it off restores the slots the colour and texturing flags call for. Texture uploads still land while skipping. The offscreen limit is 0 without a context, and a size just above the limit is refused. Finally, a run that skips ahead and then draws should produce the same frames as a full run from the start.